The angle box and the command-line angle do not read back what the app itself displays. A pasted label such as "= −π/4 rad" is refused. Mathematical pi characters pasted from equation editors are not taken as pi. Look-alikes such as "2Π/3" are silently read as 2 degrees. Each of these should read correctly or be refused outright.

Right now `RadianText::degrees` only accepts a bare "[sign] [coefficient] pi [/ denominator]" over the normalised text. The label's own form with "= " and " rad" therefore fails. `namesPi` looks for "PI" in what `NumberText::normalised` produces, so the mathematical italic or bold small pi would only count if normalisation folds it in, and that change probably belongs in `NumberText` alongside this one. Worse, `read` only takes the radian path when pi is named. A capital Π or ϖ falls through to the number reader, which takes "2Π/3" as 2.

My plan is to let `degrees` strip one leading "=" and one trailing "RAD" after normalisation, so that full-width forms and case come along for free. I will add `holdsPiLookAlike` for when normalisation marks a look-alike with '#'. The reader then refuses such text instead of reading its leading number, and the header comments need to describe all of this. Tests should pin down that each label reads back as its angle (except "= 0 rad", which names no pi). They should also check that doubled "rad" or "=", or either one out of place, is refused, that "1 rad" is refused, that each mathematical pi is accepted, and that each look-alike is detected while π itself is not.